A part the results server refuses stalls forwarding: the journal keeps offering the same rows, and the parts behind them never leave the station. The journal also has no lasting identity of its own, so a server cannot tell which journal its rows came from, and one journal pointed at two servers cannot give each what it lacks. A refused part should be set aside with the reason kept, the parts after it should go on, and every journal should carry its own id from the start. Existing journals must migrate to the new schema without losing anything.

Today the journal is at schema version 3. A fresh file gets runs, parts, comparisons and measurements, with indexes parts_serial, parts_started, parts_run and parts_forwarded. Each part has a single forwarded flag next to its timing columns, and that flag is the only record of a part's forwarding state. If the server rejects a row, nothing in the journal can say so. Such a part probably stays pending for good and holds back the parts queued after it. The journal also has no identity, so a server that gets rows from two journals, or a journal that sends to two servers, has nothing stable to key on.

I am going to bump the journal schema to version 4. The parts table gains a nullable forward_problem text column to hold why a server refused the part. The forwarder can then leave the part aside and go on with the rest. In the forwarder, PostgreSQL's data-exception and integrity classes count as refusals, which is different from a server being out of reach. A new database_info table holds name/value pairs, and the tables are written with a UUID stored under the name 'id'. Creating the id in the same step as the tables means a journal never exists without one, including when two programs open a new file at the same time.

The parts_forwarded index goes away, and parts_pending takes its place, on forwarded, started_utc and id in that order. The forwarder's question is now "the next unforwarded parts, oldest first, in a stable order." An index on the flag alone would force a sort on each batch, and the id at the end breaks ties between parts that started in the same second. I could keep parts_forwarded and add a second index beside it. I would rather not, because the new index covers every lookup the old one served.

Edge cases need care. refusesNewerVersion still has to leave a version-7 file untouched, and its message must now read "this program knows 4". In a fresh file, forwarded comes after cycle_s and forward_problem comes last. A version-3 file that gets a new column added will probably order its columns differently, so the migration test has to compare the data it migrated, not the column order. A version-3 journal has no id yet, so the migration must create one once and keep it on every later open. Existing parts keep their forwarded values, and their forward_problem starts empty.

This change reaches past the journal. The table definitions probably move to one shared place so the journal and server schemas agree. The forwarder needs to fetch pending parts through the new index, record refusals, and tell out-of-reach apart from refused. The forward tests need to switch to a station role and an owner role. Anything else that reads user_version or the parts columns still needs a look.

In the journal tests, createsTablesAndVersion should expect version 4 and the listed tables and indexes, including database_info and parts_pending. It should check that parts_pending's key columns are forwarded, started_utc and id in that order, and that the stored 'id' parses as a non-null QUuid. tableColumns should pin the new parts layout, and forward_problem must be nullable with no default. programsOpeningANewFileTogether should find version 4 after the race. refusesNewerVersion should expect the updated message text.